Small path and counting helpers such as folder normalisation, file-extension parsing, relative-URL building and per-site element counts are currently reached through scanning and file-analysis namespaces, even from tools and code that have nothing to do with scanning. They should be reachable from the shared store layer, so callers stop depending on unrelated modules for basic utilities.

Today this bench tool builds the project file path with modScanning::EnsureFolder. It counts site elements after a `using namespace modFileAnalysis`, so that GetNumberOfElementsInSite is found through that namespace. The other benches, the site-node reader, the folder walk and the analyser do the same. Some reach EnsureFolder, GetFileExtention, ReturnRelationalURL and kCountAllRows unqualified from inside their own namespace. The cause is that these helpers live in feature namespaces, so every caller, including lock setup and progress maxima, is tied to scanning or analysis. I am moving them into store, next to ProjectLock and CappedProgressMax, and qualifying each call site. I am not adding using-declarations or forwarding aliases in the old namespaces, because those would keep the tangle alive.

Here I switch the two EnsureFolder calls and change the `using namespace` to store. That `using` also covers the count lambda, so it must still resolve GetNumberOfElementsInSite. Any other name in that block that came only from modFileAnalysis still needs a check. Behaviour should not change. A test should pin down that EnsureFolder still yields the same trailing-separator path, so the lock and project file land where they did before.